The fake playback server used in tests cannot simulate a server that drops the connection mid-exchange, sends only part of a reply, or dribbles replies out slowly. It also cannot aim such faults at a later request of a given kind rather than the first. Without this, the client's handling of these failures stays untested.

Today the script can leave a request unanswered or swap in raw bytes for its reply. Both apply to every request with that group and command, and all replies go out in one piece. I want three more faults. The first closes the connection on a request without replying. The second sends the first half of the framed reply and then closes. The third trickles replies out one byte at a time with a configurable delay. I also want a 0-based threshold so that the faults and the trickle only hit requests from a given position on, in the order received. Then a test can let the first request of a kind pass and fault a later one, such as the second frame request.

The serve loop already records each message under the mutex, so the index can be taken there and passed to answer as a single flag, instead of counting per kind. The trickle goes in a small send helper, which keeps it in one place. When the flag is off, the existing unanswered and raw-reply behaviour should probably also stop, so that every fault follows the same threshold. Tests should check that a close or truncation lands on exactly the indexed request and that a trickled reply still parses.